The startup check looks for the dictionary database only in the application's own folder, under a fixed name. When the program is run with a different data layout, the check can look in the wrong place. Startup should check the same dictionary file that the rest of the program actually uses.

Right now main builds the dictionary path inline, as GetAppDir() plus "Mervolite.db", and passes it to CheckDictionaryFile. If the check fails, it shows a critical message box and exits without creating anything. The trouble is that this path is a second, hard-coded copy of where the content database lives. If the layout logic decides the database belongs somewhere else, the check can pass or fail against a file the program never opens. Other code may also be doing the same concatenation; that still needs a look.

I'll include AppLayout.h and call ContentDbFileName() instead, so one function owns the location. I still need to confirm it returns a full path in the same form CheckDictionaryFile expects. A test should pin down that, for the default layout, ContentDbFileName() resolves to the same file the old expression did. It should also check that a missing file at that path still produces the error message and an early exit.